When the window is switched to Hebrew, the Festivals page still lists each festival as its English name followed by a dash and the Hebrew name, for example "Purim — פורים". In a Hebrew window the English half is noise, and it also widens the entries. The list should show only the Hebrew name there. Festivals that have no Hebrew name keep their own name. The list should also refresh when the language changes, not only when the choices change, so it always matches the window's language.

Right now RefillFestivalNames reads Choices().HebrewNames and passes that bool to FestivalListEntry. The entry is therefore either the plain name or the name, a dash, and the Hebrew name. Nothing takes the window's language into account. SetCaptions, which runs when the language changes, updates the labels and the hint but leaves the festival list as it is. So after a switch to Hebrew the entries stay in the two-part form until some choice changes.

A bool cannot express three forms, so I'll replace it with TFestivalEntryForm: Name, NameAndHebrew, and Hebrew. Adding a second bool would allow a meaningless combination: Hebrew alone without Hebrew names turned on. The form is chosen like this. If HebrewNames is off, it is Name. If it is on, it is Hebrew when HebrewInUse() is true and NameAndHebrew otherwise. This means the Hebrew-only form appears only when the user has asked for Hebrew names.

A festival with no Hebrew name keeps its own name in every form. Retaining the current text still depends on FestivalNameOfEntry, which is described as reading a Hebrew name alone back to its festival. That lets a current selection survive a switch into the Hebrew form, but I should confirm it maps every listed entry.

In SetCaptions I'll refill through RunHandler, and only when FestivalName already has items. That avoids filling the list before Build has run.

Tests should pin down all three forms for Purim and both the NameAndHebrew and Hebrew forms for an unknown day. They should also check that the Hebrew window leaves no caption cut off, since the widths differ from English.